Movies played through the FFmpeg backend are silent. The pictures show over the window on time, but the soundtrack is never heard, even though the native build already has an audio device. Movie sound should play on that device. The pictures should keep time with the sound as it actually plays, not with the wall clock alone. A movie with no sound track, or one the device cannot take, must still play silently rather than fail to open.

Today FfmpegMovieService is built from only the file service, the event queue and the window table. Open sets the picture size and thread count in the decoder options, opens the decoder, and hands it to FfmpegMovie. Nothing asks the decoder for sound, so the movie's clock runs on the wall clock alone. The fix is to give the service an optional AudioDevice pointer, where null means play silent. Open then sets options.decodeSound only when a device exists. When decoder->HasSound() is true, it creates a stream in one fixed format: 16-bit stereo at kMovieSoundRate with at most half a second queued. That stream is passed into FfmpegMovie, which feeds it and takes its clock from it. I use a pointer rather than a reference because headless setups may have no device. If CreateStream refuses, the pointer is simply null and the movie plays silent instead of Open returning nullptr. The short-circuit matters: audio_ is only dereferenced when HasSound() is true. That is only safe if the decoder reports no sound whenever decodeSound is false. I think that holds, but it still needs a check.

Other code has to follow. The header needs the constructor and member. FfmpegMovie needs to take the stream and handle a mix that stops taking sound by falling back to the wall clock. In the native hub, the audio service must be created before the movie service. Tests should check three things. First, movies with sound still end on the wall clock when the device clock stands still, and a silent file plays as well. Second, under an advancing device clock, playback ends after about the movie's length in device time. Third, the captured mix carries the movie's 440 Hz tone.